The remote control's TCP server takes whatever arrives. Any peer may connect, there is no cap on simultaneous connections and no limit on how long a handshake may take. Its listen backlog of 5 makes clients that arrive during a burst wait through the system's SYN retries. A failed accept, such as descriptors exhausted by a flood of connections, should not stop the server from listening. The server should enforce configurable bounds on who connects, how many at once and handshake time, and keep accepting after such failures.

Today `Server` has only a default constructor and carries no limits of its own. `start` listens with a backlog of 5, as the member comment says. `run` accepts a socket, takes `listLock_` and hands the connection to the factory, whoever the peer is and however many connections are already listed. The server is now meant to state that a failed accept is retried and never ends it, so the present loop probably gives up on such a failure. That would leave the player deaf to clients until the server is restarted.

I want the limits fixed when the server is built, so the constructor takes a policy by value, with a default argument so existing callers still compile. It is held as a const member. Since it never changes after construction, the accept thread can read it without taking `listLock_`. Setters on a running server would have needed that lock and would raise the question of what happens to connections that are already open. The scene will keep its own policy and pass it in at `netInit`.

The accept loop needs three private helpers. `isRunning` tells a shutdown apart from a real failure. `pauseUnlessStopped` sleeps in short steps so `stop` is not held up by the retry pause. `report` sends refusals and failures to both standard error and the engine log. A shortage is reported once and reset on the next successful accept, so a flood does not flood the log. A peer the policy rejects is closed before any handshake. The connection count is checked under `listLock_` against the policy's maximum. Where the handshake time limit is enforced still needs a look. Tests should pin down that a disallowed peer is closed unserved, that the connection after the maximum is refused, that an accept failure does not end `run`, and that `stop` returns promptly during a pause.